When a page fails to parse because a comment or CDATA section is never closed, the message is vague. It only names the innermost open element, or nothing at all, and never points at the unclosed comment or CDATA section itself. The message should name that comment or CDATA section, give where it opens and say which closing marker to write. An unclosed end tag at the failure point should not wrongly close an open element either.

Today `openElementsAt` walks the text up to the failure offset. When it meets "<!--" or "<![CDATA[", it skips to just past the closing marker with `pastMarker`, which searches the whole text. If the marker is missing, or lies beyond the failure offset, the scan just jumps ahead. The caller then reports some element as unclosed, when the real problem is the open comment or CDATA section. I will look for the closing marker directly. If it is absent, or ends past `end`, I record an entry of kind Comment or Cdata at that offset and stop the scan, since nothing after it is markup. This needs `OpenElement` to carry a kind alongside the name, and the caller in the failure-description code switches on it to write "commentaire … écrivez -->" or "section CDATA … écrivez ]]>". I merge the "<!--" and "<![CDATA[" branches into a single one and tell the two apart by the third character, because `pastMarker` cannot report "not found before end".

For end tags, the current code pops the matching element before checking where the tag ends. An end tag that the parser failed on, one whose ">" comes after `end`, would wrongly close its element. So I compute `next` first and break if it lies beyond `end`. Tests should cover an unclosed comment, an unclosed CDATA section, one closed only after the failure offset, and a truncated "</li" that must leave <li> reported as open.